Error returns across the codebase go through a project-local `fail(...)` helper instead of the standard way to build the error side of a `Result`/`Status`. This adds an extra name readers must learn, and it hides that these types are `std::expected`-style values. I want every error path, including the baked-asset loader and saver, file fetching and audio start-up, to return the error in the standard way. Behaviour must stay exactly the same: the same errors on the same paths, with the same descriptors closed and the same buffers freed.

In this file, `openImage`, `readImage`, `checkImage` and `loadBakedAssets` build each error through `fail(...)`. It gets either `errorFromErrno(errno)`, a fixed `Error` such as `InvalidFile` or `OutOfMemory`, or an error passed on from another `Result`, as in `fail(fd.error())`. `Result<int>` and `Status` are probably aliases over `std::expected`, so `fail` is probably a thin wrapper around `std::unexpected`. Writing `std::unexpected(...)` directly is the standard form and removes the indirection. I am replacing each call in place and not reworking the error flow. For example, I could pass `fd` straight through with monadic operations, but that would change the structure around the `::close` calls. A mechanical swap keeps the review easy.

Two spots need care. The first is the ternary in `checkImage`. `Status{}` and `std::unexpected(Error::InvalidFile)` are different types, and the conditional is only well-formed if one operand converts to the other's type. I need to confirm this compiles with our `expected` implementation. If it doesn't, I'll cast explicitly or switch to an if statement. The second is that `errno` must still be read before anything can clobber it. Each `errorFromErrno(errno)` stays right after the failing call, as before. In the same sweep I convert the saver, the fetch helpers and the audio start-up. That includes `Result` initialisations like the one in `fetch`, which starts from `std::unexpected(Error::OutOfMemory)`. After that I grep for any remaining `fail(` callers before deciding whether to remove the helper.

No new tests are needed beyond what already exists. The existing tests should still show a non-regular image giving `InvalidFile`, a short read giving `InvalidFile`, and allocation failure giving `OutOfMemory` with the descriptor closed.